A computer-versus-computer fight can't be made to repeat today, because the game's random numbers always start from the same place and can't be chosen. I want to pick where they start with --seed N, so that the same seed and keys give the same fight and another seed gives a different one. That makes demos reproducible and testable.

The run request carries the cpu mode, the rounds and the frame-hash file, but there is nothing to choose where game.random starts. So a computer-against-itself fight can't be steered to a chosen, repeatable starting point. I'll add an optional 64-bit seed to ProgramOptions and to the run request. Main applies it with game.random.Seed after the XML settings load, next to the rounds override, and only when a seed is given, so runs without --seed keep the default. Parsing takes only a plain decimal: empty text, a sign, an exponent, spaces or more than 20 digits are refused. Overflow past UINT64_MAX is caught digit by digit. I use that rather than the stoi-based PositiveNumber, which only handles int ranges.

The fight test plays ComputerPlays::Both for "wait 8000" with Kira against Brann and records frame hashes. With seed 7 it expects more than 400 hash lines, so the fight is long enough to mean something, and identical hashes on a second seed-7 run. With seed 8 it expects different hashes, which shows the seed actually reaches the computer's choices. The options test pins down 0, UINT64_MAX, and the bad inputs with their exact error message.